Today velmora has to be started from inside a show's folder, because the script, the files it names and every output path are taken relative to where it was launched. Users want velmora to run on a show that lives in another folder, the way make, git and tar let you with -C DIR. The script, its inputs and outputs such as --out, --video and mesh's files should all resolve inside that folder. Combining this with --demo, which already chooses its own folder, should be refused clearly.

Right now every relative name resolves against the process's current directory. --demo is the only way to work elsewhere, and it is special: main calls keepOutputsIn with the caller's folder and then enterDemoFolder. Because of that, a show in a sibling folder means a cd first. I'll add a `directory` string to CommandLineOptions and register -C in buildCommandLine with addValue, taking kDirectory as its value name. Parsing only records it. main does the actual chdir through an enterDirectory helper in Startup, right after parseCommandLine and applySurfaceBudget and before anything is read. If the change fails, it returns 2 with a message that names the directory. Changing directory once, early, is simpler than prefixing every path option, and it also covers the files the script itself names.

-C together with --demo makes no sense: the demo rewrites outputs to the caller's folder and then moves to the demo folder. So parseCommandLine refuses the pair with a one-line error that names --demo, and returns 2. Tests should check that -C is stored with and without a command, including for render and mesh. They should check that a bare -C and -C with --demo are refused. They should also check that check and render run from the parent folder give the same output as running inside the show and write their frames into the show, and that a missing directory fails with status 2.